The list, history and string tests lean on wrapper conveniences that the slimmer wrapper should not have to carry. Today they need List::find with a C comparator, operator<= between handles, an InputHistoryFile::create overload taking a std::filesystem::path, and a separate compile-failure case about ordering a List against a Node. I want the tests to cover only the core behaviour: lookup through a const pointer, the ordering of handles used as std::map keys, the three-way comparison where the library has it, swap, and the exception paths. They should read compactly and pass against the narrower API.

In lists_and_ranges a fresh `names` list is built just to check `contains`, `position` and the comparator-based `find<const char *>` on a `static const char *const`. The only part worth keeping is that a const pointer is accepted for lookup, and `inner` already exists. Appending `name` to `inner` after its two integer entries and checking `contains (name)` and `position (name) == 2` covers that without creating another list and without touching `find`. I need to confirm that `inner` holds exactly two elements at that point, because position 2 depends on it. The earlier check `inner.nth<int> (0) == 2` fixes the first entry, and I should check the rest of the test before relying on the count.

The map-key check currently ends with `vontle::List () <= vontle::List ()`, so it depends on `<=`. What I actually want to know is that the empty handle sorts before a created one, so I compare `keyed.begin ()->first < keyed.rbegin ()->first`. That uses only `operator<`, which std::map needs anyway. The three-way comparison check uses `rbegin` in the same way instead of `std::prev (keyed.end ())`. That reads more directly and lets both checks compare the same pair of keys.

In histories, the check that builds an InputHistoryFile from `std::filesystem::path ("/nonexistent") / "history"` and compares `path ()` goes. The empty-store refusal stays, along with its expectation of exactly one critical. Probably the path overload is going away, or at least it should not be what this test pins down. Either way, the other callers of that overload still need a look. The mixed-kind ordering case ("handles-of-two-kinds-ordered", List against Node) also leaves the compile-failure file. That test was asserting something about the full set of comparison operators, and once the test suite stops relying on them it should not fix that behaviour in place.

The swap check keeps its meaning but tests the moved-from side first, `!a && a.size () == 0`, and then `b`. That way, a broken swap that leaves `a` holding a value is caught by the first clause. The two exception blocks, the throwing comparator in `sort` and the `bad_alloc` from `dup_lines` under `fail_next_new`, become single-line try/catch statements. Their behaviour stays the same: `thrown` is set, and the follow-up checks still run. In the sort case those are an `append`, then `size () == 6` and no criticals.

What these tests should pin down is the following. A const pointer finds an element at the right index. An empty List orders before a created one under both `<` and `<=>`. A throwing sort leaves the list intact and still able to take appends. A failed `dup_lines` allocation surfaces as `std::bad_alloc`. None of this should depend on `find`, `<=`, or path-based store creation.